The send-arguments fuzzer stops covering the parser now that it accepts `--version` and `--watch`. A version request or a watch produces no message of its own, so the harness's message checks make no sense there. It should handle both cases, and the seed corpus should exercise them.

The harness currently returns early only when the parser reports an error or `WantsHelp()`. Every other parse is treated as producing a message: it checks that the signature is non-empty, then checks that each byte of `message.what` is printable ASCII. A version request behaves like help, so I fold `WantsVersion()` into that early return. A watch still needs a target, so the signature check stays in place for it. But a watch sends no message of its own, so I branch on `parser.Watches()` before touching `Message()`. I check the watch codes instead.

For each code in `WatchCodes()` I apply the same four-byte rule as for `what`: each byte must fall between 0x20 and 0x7e. Then I return. The codes are probably held as uint32 in the same four-character form, so reusing the rule is the natural invariant. The generator needs seeds to reach these paths: `--version`, a bare `--watch`, and `--to application/x-other --watch RFID rx_s`. With the bare one, the no-codes case gets explored too.